File modification times arrive as nanoseconds since the epoch, but the clock code can only turn already-split date and time parts into text. It has no way to get a local date and time from such an instant. We need that conversion, with the same date and time text, so file times can be shown and logged. It must also handle instants before the epoch, keeping the sub-second part correct.

Today the clock code works only on a LocalDateTime that someone has already filled in. DateText gives "mm-dd-yyyy" and TimeText gives "hh:mm:ss" whatever the locale, and FormatLogLine builds on those. Nothing takes a raw epoch instant. I want a LocalDateTimeOfEpoch(int64_t) declared next to DateText and TimeText, so callers holding file modification times can use the same formatting. The main pitfall is negative input. Plain division and remainder truncate toward zero, so -250000000 ns would yield second 0 and a negative nanosecond. The seconds have to be floored and the nanosecond kept in [0, 1e9). Only then is the remainder split into local parts.

The test should not depend on the machine's time zone. So I build the expected instant from local parts with std::mktime and tm_isdst = -1, then check that the result reads back as "07-05-2003 14:03:22". The nanosecond of 250000000 must also come through. For the pre-epoch case I can only check zone-independent fields: second 59 and nanosecond 750000000. The test needs <ctime>.